When a file uses bare CR line ends and its last byte is a CR, the line reader returns the last line wrong, depending on what came before it. The last line should come back exactly as written, like any other CR-ended line, so such files import correctly.

In `LineReader::next`, a CR that is the last byte of the buffer may be the first half of CR LF. So when `eof_` is not yet set, the code calls `fill()` and rescans from `pos_ + rel`, but only if `fill()` returns true. When the read finds the end of the file instead, the code falls through and assigns the line from `pos_` to `i`. But `fill()` has already moved the unread bytes to the front of the buffer, so `i` is stale relative to the new `pos_`, and the line comes out wrong.

I could recompute `i` in the false branch. It is simpler to always set `scanFrom = pos_ + rel` and rescan. With `eof_` now true, the same CR ends the line on the second pass, and if more data arrived, a following LF is still joined. The test should cover CR-separated lines, a CSV-shaped pair, CR LF followed by a final lone CR, a single line, and a file that is just "\r" giving one empty line.